When the X server goes away while the game is running, the program dies badly. The X library exits with the job runner's threads still running, and the process aborts in static destructors with nothing in the log. Instead it should end in an orderly way: the worker threads stop, and the log explains that the display connection was lost.

Today the X library's default fatal-I/O handler calls exit() while the job runner's threads are still alive, so the process aborts during static destructors. The platform layer can now install its own handler through XSetIOErrorHandler and call a hook before exiting with status 1. On this side I have to supply that hook and register it in MACIBM_init, before MACIBM_make_context, so it is in place by the time the window exists. The hook must not touch the window, so I can't reuse the normal close path. Instead I write the reason to xer, clear finishup_close_window so the shut-down skips the window step, and call MACIBM_finishup(0) so the job runner stops.

I still need to check that MACIBM_finishup tolerates a null finishup_close_window and never reaches GL or the window any other way. A second loss while ending is handled by the platform side with _exit(1). A test should simulate the lost display and pin down three things: the log line appears, the window is never touched, and the exit status is 1 with no abort.